The picture build test assembles a throwaway source tree by copying only the picture folder. The picture check now includes a shared byte-reading CMake script from the project's cmake directory. The scratch tree lacks that script, so the configured build cannot find it. The test should mirror the real layout again.

The test StopsOnABadPictureAndBuildsAGoodSet makes a temporary root with mkdtemp. It creates viewer/pictures under that root, copies every regular file from SONDRIK_PICTURE_SOURCE_DIR into it, and writes a small CMakeLists.txt. The picture check probably includes the byte reader by a path relative to the source tree, something like cmake/bytes.cmake under the top directory. In this scratch tree that file does not exist, so the include probably fails before the test reaches the good-set or bad-picture cases it means to check.

I'll copy the script to root/cmake/bytes.cmake, taking its location from a new SONDRIK_BYTES_SCRIPT definition. That definition still has to be added to the test target in the build files, next to SONDRIK_PICTURE_SOURCE_DIR. I'd rather mirror the real layout than rewrite the include path inside the test, because the test should use the check exactly as it ships. I'll also add a comment explaining why both pieces sit where the source tree has them. The test still has to show both behaviours: configuring stops on a bad picture, and a good set builds.